Tests that need a particular local time zone, such as the Europe/Berlin daylight-saving cases in the date formatting and stored-time tests, set TZ by hand and restore it only at the end of the test body. If an assertion throws or the test exits early, the previous zone is never put back, and later tests run in the wrong zone. Each test also repeats the same boilerplate. Switching the zone should always be undone when the test ends, however it ends.

Right now ATimeTheClocksSkipOrRepeatIsShownAsItIs saves getenv("TZ") into a string, calls setenv and tzset, runs its cases, and then either restores or unsets TZ and calls tzset again. That restore code only runs if control reaches the bottom of the function. A thrown exception or a fatal assertion skips it, and the process stays on Berlin time for every test that follows. StoredTimeZoneTest has a copy of the same pattern. Each of those copies is a chance to make a slip, for example forgetting the unsetenv branch.

I'll move the save, set and restore into a small RAII guard, LocalTimeZone, in its own header. The constructor takes the zone name and the destructor undoes the change, so each test just declares a const local and restores the zone on any exit path. Both tests switch to it, and they no longer need the cstdlib and ctime includes. The guard has to keep the case where TZ was originally unset distinct from an empty value, and it has to call tzset after both setting and restoring. The existing expectations stay as they are, because they already check the skipped and repeated hours.